In the polar aspect of the Lambert azimuthal equal-area projection, a grid point on the map's rim, or within rounding of it, inverts to the opposite pole. That pole has no grid coordinates, so the round trip fails. Such rim points should invert to a place whose forward projection gives the same grid point back.

In the polar branch of Inverse, the latitude comes from the authalic sphere. I compute sinB and cosB from x, and fromPole as m_qP times the smaller of x and 2 − x. As x nears 2 on the rim, cosB goes to zero, and the latitude lands on the pole opposite m_polar. The projection treats that pole as having no grid coordinates, so the grid point inverts to a place that cannot be projected back. Refusing rim points outright would be wrong, because latitudes next to the opposite pole do map onto the rim.

So I clamp the result instead. Whenever m_polar times the latitude is at or below −(HalfPi − PoleInputTolerance), I replace it with −m_polar times (HalfPi − 2·PoleInputTolerance). The factor of two keeps the returned value clear of the tolerance band around the pole, and the comment puts the affected band at about 1e-8 m. Multiplying by m_polar covers both the north and south aspects. The longitude computation stays as it is.

A test should take rim points in several directions for both polar aspects, invert them, and check that the forward projection is accepted and returns each point within a millimetre.